When a font is copied from a .xlsx book into a binary .xls book, its colour should come across as the closest colour the .xls palette offers. Today the source's colour arrives as a palette index, so the copied font can show the wrong colour. Automatic colours must stay automatic.

Today the font copy asks the .xlsx source for its colour as a palette index and passes that index straight through. The two books' palettes need not agree, so the index can point at a different colour in this book. A more faithful route is to read the source colour as RGB and pick the entry of this book's own palette that comes closest. So the Palette needs a lookup from an RGB value to the nearest index. I measure closeness as squared Euclidean distance over red, green and blue. I scan the entries, stopping at the lesser of the entry count and kEntries, and return kFirstIndex plus the position found.

On a tie the earliest entry wins, because only a strictly smaller distance replaces the current best. The lookup allocates nothing, so it can be noexcept and cannot fail partway through a copy. A negative rgb means automatic. The caller keeps that case away from the palette and maps it to the automatic font colour instead. Tests should check that an exact match returns that entry's index and that an off colour lands on its nearest neighbour. They should also check that ties go to the lowest index and that automatic colour survives the copy.